The configuration tool has no pages for a module's CAN bus settings. A user who wants to set the bus speed, or to choose how CAN data is acquired and how it drives actuation, has nowhere to do it. The application should offer two new pages alongside the existing network, IO, ADC, I2C and power-save pages: one for the CAN bus itself and one for CAN bus actuation. Both should open for the selected module in the same way those pages do, built from the module's address, port, type and firmware number.

RegisterPages gives each panel index a lambda that takes the PageArgs and builds the page. Five of these registrations, for NET, IO, ADC, I2C and POWERSAVE, are identical except for the class: each calls new with a.ip, a.port, a.type and a.firmware. The module, details, scan and UART pages differ. The module page takes only ip and port, details takes the mac, scan takes nothing, and UART also takes the mac. I need two more pages, a CAN bus page and a CAN bus actuation page, and both take the same four arguments. Writing two more copies of that lambda would make seven near-identical blocks.

I'll add a small function template, RegisterModulePage<Page>(PanelIndex), in an anonymous namespace in this file. It calls MainWindow::RegisterPage with the same four-argument lambda. The seven same-shaped pages then take one line each, and the others keep their own lambdas. A macro would also work, but the template is type-checked and easier to read. Putting a generic helper into MainWindow would widen its interface for something only this file needs. A captureless lambda inside a template still converts to whatever RegisterPage accepts, just as the current lambdas do. I'll check the factory type to make sure that holds.

Each page class must have a constructor that takes exactly ip, port, type and firmware. The template checks this at compile time, so if a class is missing that constructor, the build fails rather than the program misbehaving when it runs. The actuation page's header and class are spelled VantrelCanbusActuactionPanel, which is unclear next to PANEL_CANBUS_ACTUATION. I'll include and use that name as it is for now. The two panel indexes, the two panel classes, the CAN logic behind them and the build entries belong to other files. I still need to check that the indexes exist in the enum and that the navigation actually reaches these pages.

The CAN logic tests cover the values the pages read and write. For this file, a useful test would look up the factories for PANEL_CANBUS and PANEL_CANBUS_ACTUATION and confirm that each builds the right page type. The same test should check that the five existing pages still build as they did before.